Variant's text conversion and ChangeType each take an optional format-settings argument that defaults to the current format settings. Callers should no longer pass per-call settings. Both conversions should use the one project-wide default behaviour, and the Variant header should stop depending on the format-settings header.

Right now Variant::ToText and Variant::ChangeType each take a const FormatSettings& that defaults to CurrentFormatSettings(). Because of that, the header has to include the format_settings header, and every caller quietly picks up whatever settings happen to be current. The comment on ToText describes fixed behaviour: the general number format, DateTimeToStr for dates, and the 38-character GUID form. That reads like one default rather than a value the caller chooses. I could keep the parameter and just change what it defaults to. I'd rather drop it completely, so the signature matches what the comment promises and the header loses a dependency.

After this, both methods take no settings. The definitions have to stop accepting the argument and work out formatting internally. That most likely means they call whatever DateTimeToStr and the number formatting use by default, which I still need to check. Any caller that passes settings explicitly will fail to compile and needs updating. Files that only got FormatSettings through this header may need their own include. Tests should cover ToText output for Single, Double, a date and a GUID, and ChangeType to a string and back.